When the database's disk fills up or stops accepting writes, the office gets the engine's raw error text. Work that goes row by row keeps trying every remaining row and reports the same failure again and again. The user should get one clear message in Italian saying the database disk is full or read-only and that unconfirmed work was not saved. Row-by-row work should then stop there, rolled back whole.

Today statementRefused turns an engine error into an office message. It checks isConnectionLost first, then the SQLCODE cases such as kUpdateConflict and kForeignKey. An I/O failure on the database file matches none of these, so it falls through to some generic message. The collection code uses its own local endsTheCollection to decide when to stop rather than log and continue, and that covers only a lost connection and a refused lock wait. A full disk is therefore treated as each value's own error, once per row, although no later statement could be written either. I'll recognise the engine's wording ("I/O error during", "Error while trying to write to file", "No space left on device") with the same `mentions` helper isConnectionLost uses, rather than a SQLCODE. The code for that failure is probably not specific enough. The check goes right after the connection check so a dropped link still wins. I'll add a databaseStorageError message and a predicate that compares messages, the same way the lost-connection predicate works.

The stopping rule belongs beside these predicates as endsTheWork, so the collection and any other row-by-row loop share one list. The collection's local helper goes away. The header needs the declarations, and its default empty engineText lets the predicate build the reference message. Tests should feed a QSqlError carrying "No space left on device" and expect the storage message with the engine text as detail. A connection-lost error should still map to connection lost. endsTheWork should be true for all three cases and false for a duplicate entry.